The loops that walk the static menu and toolbar tables each call the current row `spec`. That name suggests a separate specification object rather than one row of a lookup table, and it reads unclearly next to the tables' own fields. The loops should use a plain, consistent name for a table row across the menu builder, the caption code and the main window. Behaviour must not change.

Right now BuildMainMenus and ApplyMenuCaptions iterate kMenuItems with a loop variable called `spec`. In the main window, buildToolbar, ApplyMainWindowTexts and connectCommands iterate kToolbar the same way. Each loop reads fields such as `name`, `menu`, `separatorBefore`, `shortcut` and `caption` from the menu rows, and `key`, `menuItem`, `themeIcon` and `fallback` from the toolbar rows. The problem is only readability. Each of these is one entry of a table, and I want one plain name for that everywhere, so I am renaming the variable to `entry` in all five loops. I am not renaming the tables or their fields, because those names already read well and changing them would widen the edit for no gain.

This is a local rename inside range-for loops, so the only risk is a missed use. That would fail to compile rather than change behaviour quietly, unless some outer `spec` were still in scope; it probably is not, but I will check. The logic stays exactly as it is: the null-`menu` test that creates top-level menus, the null-`key` separator handling, and the special case for `mnuFileNew`. The existing build and any menu or toolbar tests should pass unchanged, which is the main thing to confirm.